A build that adds files to an archive one Compress call at a time gets no help from the other cores. Each call holds a single member, so the member deflate pool never starts, and each file is read and deflated on the calling thread while earlier or later files wait. When a build already knows the sources it will add, and in what order, they should be deflated ahead on the other cores. Each later call should just take the result. A call that adds something else, or uses another level, still has to work correctly. A source that changed in the meantime must be read again, not taken stale.

Today MemberDeflatePool lives inside a single Compress run. StartPool builds it over the headers from `complete_` onward. It gives up when fewer than two members remain or there are no workers. Claim(index) assumes the caller walks every index in increasing order. It sets `caller_at_`, and when the worker holds the member open it returns true. Otherwise it erases the job. A build making one call per file never reaches two members, so no pool forms. The plan is to let a pool outlive one call. It is built from the list of sources a caller announces ahead, and each Compress call consumes one member of it.

That breaks two assumptions in the pool. First, the caller no longer knows indexes. It knows a source path, so it needs a lookup from host path to the first index at or after `caller_at_`. Second, the caller may skip members, and may even come back to an earlier one, which Claim must refuse. Members passed over must be dropped. Jobs that are finished or never opened can be erased at once, with `held_` reduced. A job a worker is still deflating cannot be freed under it, so I mark it dropped and have Put throw when it next takes the lock, both before and after a spill write. The worker then discards it.

Between calls the file may be rewritten. So the worker records a stat when it opens the source, and a rechecking Claim compares device, inode, size, mtime and ctime against a fresh stat. On any mismatch the caller deflates the file itself. IndexOf must lock a now-mutable mutex. On the caller's side, ArchiveCompressor uses the ahead pool only when its level matches the run's level. The host-path lookup moves into a shared helper.

Tests should cover skipping members, refusing an earlier index, a file touched after it was read ahead, and a level mismatch.